The Win32 layer we emulate on Linux has no file handles, so code that should read like ordinary Windows code, such as the env file's read, whole-file replace and folder locking, still goes through a separate host-only helper. I want CreateFileA-style handles to work through the existing handle functions. CloseHandle must close the file and release any lock it holds, waiting on a file must not hang or fail, and closing INVALID_HANDLE_VALUE must fail cleanly instead of touching memory.

Today the struct describing what one of our HANDLEs points to lives only in this file. It has three kinds: process, thread and viewer. WaitForSingleObject and CloseHandle switch on that kind. The new CreateFileA, ReadFile, LockFileEx and related calls will probably be implemented elsewhere but must hand out the same objects, because CloseHandle and WaitForSingleObject have to accept them. So I am moving the struct into a shared header and giving it a file kind that carries the open descriptor. Keeping a second, separate file-handle type would mean CloseHandle could not tell the two apart from a bare void pointer. In CloseHandle, a file handle closes its descriptor before the struct is deleted. That close also releases any lock taken on it, so no unlock bookkeeping is needed there. In WaitForSingleObject, a file handle counts as signaled, the same as a thread, and returns WAIT_OBJECT_0 at once.

There is one edge case to handle. INVALID_HANDLE_VALUE is a pointer with the value -1, not null. The current null check in CloseHandle would let it through, and the code would then read a kind and delete through a bogus pointer. Callers such as the env file's read path and folder lock check for that value before closing, but CloseHandle must still return FALSE for it as well as for null. Tests should check three things. Closing INVALID_HANDLE_VALUE returns FALSE. A lock is gone once its handle is closed. The multi-threaded counter, with each increment made under the folder lock, loses no additions.